Two clerks can work on the same voucher at once, and today the last one to save or delete simply wins. A voucher another user deleted, approved or locked after I opened it can still be written over or deleted from my window without any warning. Setting or withdrawing the review mark, or unlocking the opening voucher, also changes the row whatever state it is in now. Saves and deletes from a window should be checked against what is stored at that moment. If it no longer matches what the window showed, they should be refused with the existing deleted, approved or locked messages, so that no one quietly overwrites a colleague's work.

Right now `replaceVoucher` and `deleteVoucher` each run in one transaction, but they never look at what is stored before they write. `writeRows` writes the lines and then inserts a fresh `fincm` header. Replacing a voucher therefore means dropping the old header and inserting it again. `setApproval` and `unlockOpening` run a plain update keyed on company and number. Nothing stops a window from saving a voucher that was deleted meanwhile, which brings it back. Nothing stops it from saving over one that got approved (`finm_lock`) or locked (`finm_temp`) after it was shown.

My plan is to let the caller pass along what its window decided when it showed the voucher: whether it was stored, whether an approval should stop it, and which refusal text a lock produces. The writer then checks that again inside the write's transaction. It reads the stored header and holds it until the transaction ends, as `postOpening` will do through `readHeldRows`. The default should expect nothing, so code-driven writers such as closing vouchers keep replacing whatever is stored. Voucher entry gets a ready-made value, and the opening voucher builds one with its own lock text. I'm splitting `writeRows` into `writeLines` and `writeHeader`. A stored header should be updated in place rather than deleted and inserted again. Otherwise a second save that is waiting on the held row would wake up and find the row gone, and it would wrongly refuse with "deleted meanwhile" when it should just wait and replace. A check done in the window before calling the writer would leave a race open, so the check has to happen under the row hold.

The review marks need a different shape, because they are single updates. The `where` clause names both the row and the mark as it was shown, so the update changes only that state. If no row is affected, I count the row to tell "gone" (`kGoneMeanwhile`) apart from "changed" (`kChangedMeanwhile`). Both texts become shared constants, because the entry code (`holdShownEntry`, which checks `sam_lock` the same way) uses them too. `unlockOpening` becomes a call to `setShownMark` that expects `finm_temp` to be the lock value. `setApproval` should probably follow the same pattern: set the lock only where it is empty, and clear it only where it is set.

Edge cases. A window that shows an unsaved voucher has `stored` false. If a row appears under that number meanwhile, it should not be refused; in that case I write a header update instead of an insert. When deleting, the approval refusal uses "已審核不可以刪除!" rather than the save text, so `holdShown` takes a `deleting` flag. The lock refusal is optional: it applies only when a text is given. Callers such as `saveOpening` and the entry windows have to pass the shown state through.

Tests should cover the following. A stored-and-shown voucher that has since been deleted is refused with kGoneMeanwhile and is not re-created. An approval made after the voucher was shown refuses both save and delete with the right texts. A lock set on the opening voucher refuses its save. Unlocking an opening voucher that is already unlocked gives kChangedMeanwhile. The default-shown writer still replaces whatever is stored.